The automated peak search on the detector and the peaks-search request identify elements by two separate routes, so they can report different elements for the same measured spectrum. Today only one stainless steel at one channel width is checked, and that check only asks for manganese and for nothing absent. I want the automated search to report exactly what the request finds, on all of the generator's laboratory samples, across realistic channel widths and detector resolutions, with the steel's manganese beside Cr Kb still found. Operators should not get different answers depending on which path they use.

Today the automated path is driven through `CDetector::FindPeaksAndIdentify(spectrum, all, anodeZ, angle)`. Its energy calibration comes from a saved `CConfigInfoArray` record holding `m_energyZero` and `m_energyLinear`. Its resolution is set on the detector with `SetResolution`. Under it sits its own machinery: `SearchPeaks`, `CIdentCandidateList`, the channel-range overlap and merge helpers, and `CElementSpectrum` lists. The peaks-search request instead goes through `CMaterial`. Nothing ties the two together, and the one test of the automated path only looks at the first lab sample, at the default gain, over three seeds.

The cause of disagreement is structural. Two searches with their own thresholds, background handling and candidate logic will drift apart, and they drift most when channel width or resolution changes. The material's background clipping is a case in point. It used a fixed window of 13 channels, which is a different physical width at 0.01 keV per channel than at 0.04. It now uses two FWHM of the detector, and that only helps if the same resolution reaches both paths. So I want one identification and one description of the device. The automated search takes the same setup the request builds from `CDeviceParams`: peak resolution and its reference energy, incidence and take-off angles. It reads the calibration from the spectrum itself, through the mode item's `m_dZero`, `m_dGain` and `m_dQuad`, rather than from a config file saved beside it. The detector then probably hands the identification to `CMaterial` instead of running its own. Its includes already move from the fit, filter and anode-scatter headers to `CMaterial` and `CMaterialSpectrum`.

I could instead tune the detector's own search until it happens to agree on these samples. That leaves two codes to keep in step, and every future fix to one would need copying to the other. Sharing the identification makes agreement hold by construction, and the test then guards the plumbing: the setup and calibration reaching both paths identically.

Several edge cases matter. At 0.01 keV per channel, 2048 channels reach only about 20 keV, so some lines fall off the scale. The detector's line placement now treats off-scale energies on their own path and handles their escape peaks there. At 0.04 keV per channel the peaks are only a few channels wide. Some samples are measured in vacuum and carry an areal density, so the generator must get `sample.vacuum` and `arealDensityGcm2`. Each case needs its own seed, so I count one up across conditions and samples. Resolution has to be stated at Mn Ka, 5.895 keV, on both sides.

The unit tests of `SearchPeaks`, the candidate list, the channel ranges and `CElementSpectrum` exercise the detector's separate search. Once that search is no longer the route, they probably go with it. I drop their includes and include `CMaterial.h` for `CMaterial::Identify` and `CMaterial::Found`. The identification tests share the same setup builder. Their tolerances still need a look, now that the fit decides between overlapping lines: Ra La beside Pb Lb4 in brass, and V Ka beside Ti Kb in the titanium alloy.

The test runs three conditions, (0.02, 0.14), (0.01, 0.125) and (0.04, 0.18) in gain and FWHM, over every lab sample. It builds the request's result and the automated result from the same counted spectrum and `CDeviceParams`, sorts both, and requires them equal, naming the sample and gain on failure. For the stainless steel, the first lab sample, it also requires manganese (Z 25) among the automated result at each gain. Otherwise agreement could come from both paths losing it.